The question previews always show a question's footnotes the same way, whatever the paper's layout does. The keyword-search dialog from the review page should show footnotes where the paper of the chosen layout prints them, so teachers see each question as it will appear.

The search dialog header holds the review page (TFormQUES3), the connection and the keyword, but nothing about footnotes. Its previews therefore probably fall back to the cache's default placement, which is PreviewNotes::InText. The review page is gaining previewNotes(), which follows the layout chosen on the layout page, or the layout the paper picks first before the teacher has gone to that page. The review page's own row preview and the paper preview dialog already receive that value. Only the search dialog is still left out.

One option is to have the dialog ask m_owner each time it builds a preview. I would rather pass the value in once through a setNotes setter, called in LabelSearchClick alongside setOwner. That matches how the preview dialog takes its Notes member. It also keeps the dialog's default at InText, the same as before, when nobody sets it. A missing layout page is covered by previewNotes() itself, which returns InText when there is no layout page.

The preview calls in the dialog's source still need m_notes passed through, and I have to check them. A test should open the search with a layout that places notes at the end, and confirm the dialog's preview matches the review page's preview.